The hand-written decoder for direct-call responses is supposed to read the result bytes exactly as the generated protobuf message would. Today it probably refuses any response that carries an unknown group field, even though the generated parser simply skips such groups. A sender that adds group fields would make our responses fail to decode. The decoder should skip unknown groups, including nested ones. Field 1 inside a group must not be taken as the result. Malformed group structure should still be rejected with a clear error: unmatched or unexpected end tags, groups left open at the end, and nesting that is too deep.

Right now `decode_direct_call_response` walks the dumped slices with `SliceReader` and handles one field per loop pass. It reads the tag, rejects field number 0, and rejects `kFeatherStreamField` with any wire type other than 2. It then skips varint, fixed64, length-delimited and fixed32 payloads. Start-group and end-group wire types have no case, so they probably hit the switch's fallback and get refused. The generated message would accept them and ignore them, so the two parsers disagree.

I don't want a recursive skip helper. The loop already has one dispatch point, so I'll keep it flat and track the open groups in a vector of field numbers. A start-group tag pushes its field. An end-group tag has to match the top of the stack, and it pops. An end-group tag at top level is an error, and so is one whose field doesn't match. If the stack is still non-empty when the input runs out, that's "unterminated group". A bare depth counter wouldn't be enough, because the generated parser also checks that each end tag matches its start field. I'll cap nesting at 100, since that is the depth any protobuf message is allowed, and report "recursion limit reached" when a push would go past it.

Being inside a group changes how field 1 is handled. There it belongs to the unknown group, not to the response. So the wire-type check on `kFeatherStreamField` and the recording of the result's offset and size should apply only at top level, meaning when the stack is empty. Otherwise a field-1 varint inside a group would be refused, or a nested field-1 bytes value would replace the real result. Everything else stays as it is: the other wire types inside groups are skipped by the same code, and the last top-level field 1 still wins.

The tests should cover both directions. The equivalence test should include a group containing a field-1 bytes value, followed by the real result, and a case with two nested groups; both must decode like the generated message. The malformed-message test should cover an unterminated group, a lone end tag, an end tag for a group that isn't open, and 101 nested starts, each with its exact error text.